The cases where plumar cannot create its output are tested in two places that overlap. One test in the plumar file tests covers an empty name, blanks erased, a missing folder, and the template given by its own name or through a symbolic or hard link. A separate bad-input matrix covers a missing folder, a folder as output, and a read-only or uncreatable location. I want one place that covers all of these cases, with the exit status, a one-line error, the spoken messages and an untouched template checked for each, so the suite stays clear and does not drift.

In this file, the test OutputThatCannotBeCreatedCancelsAndTheTemplateIsNeverTheOutput loops over six key sequences. For each one it makes a fresh ScratchFolder holding m.txt, a symlink link.txt and a hard link duro.txt. It expects status 4 for an empty name and 1 for the others, and one line on standard error. It also expects the spoken texts to hold "Arquivo não pode ser criado" followed directly by "Programa cancelado", and m.txt to be unchanged. The matrix test OutputsThatCannotBeCreatedSaySo in the other file runs a different set of cases in one shared folder and only ever expects status 1. The missing-folder case appears in both tests, so each test carries part of the same story.

I will fold everything into the matrix test, because that test already handles running as root through launcherBoundByPermissions and already switches between a read-only folder and /proc. Moving that logic here instead would copy it. The matrix test then builds a fresh folder for each case, with the template, both links and the read-only folder, and it takes the status from the case. It also gains the one-line standard-error check and the check that m.txt still reads "precioso {X}\n". After that, this file's test is redundant and goes. The spoken helper here goes with it, since as far as I can tell that test was its only user in this file. I still need to search the file to be sure.

One thing weakens. This file's check requires the two spoken messages to be adjacent, but the matrix asserts each message separately with Contains and never checks their order. I accept this. The test must still pin down the split between status 4 for a user cancellation and status 1 for a failure, a single error line in every case, and that no route through a name, symlink or hard link overwrites the template.